A release build with GCC 12 at -O3 fails, or at least warns, inside WriteFileAtomically. The compiler reports a -Wrestrict overlap on the expression that builds the hidden temporary filename. The overlap is false, but it breaks builds that treat warnings as errors. The file should build cleanly, and the temp-file naming must stay exactly the same.

WriteFileAtomically builds a mkstemp pattern in the target's parent directory, or "." when there is no parent. The name is a dot, then the target's filename, then ".XXXXXX". Today that name comes from chained operator+ on std::string temporaries, with a const char* on the left. After GCC 12 inlines the string code at -O3, it thinks the buffers might overlap and raises -Wrestrict. Nothing actually aliases, so the code is correct and only the diagnostic is wrong.

I'd rather not suppress the warning with a pragma or a build flag, because that hides real cases elsewhere. Instead I'll start a local string holding "." and append the filename and then ".XXXXXX" to it. Appending in place avoids the temporary concatenation that sets off the false positive. I'll then join that string to the directory as before and add a short comment so nobody folds it back into one expression. The resulting pattern is identical, including when parent is empty. A test should check that the temp file sits beside the target and that the written result is unchanged. A GCC 12 -O3 -Werror build should also succeed.